Two test files each carry their own copy of the helper that makes a file read-only for a test, including for root through the immutable flag, and restores it afterwards. The copies have already drifted: their non-root permission masks differ. I want one shared definition that both tests use, so the behaviour stays the same everywhere and fixes happen in one place.

Both copies of ReadOnlyFile work the same way. For a non-root user they drop the write bits with QFile::setPermissions. For root, whom file modes do not stop, they open the file and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears that flag again, but only when running as root. isOn reports whether the lock took hold, so a test can skip on a file system that will not allow it. The only difference is the non-root mask: one grants ReadOwner and ReadGroup, the other also grants ReadOther. Neither grants write, so I expect the choice not to matter to either test. Since the class is a small RAII helper, I will keep it as a class and move it into tests/common/ReadOnlyFile.h, next to Named.h, rather than turn it into free functions.

Once it moves, each test includes the header in place of its local copy. The shared header has to pull in what the class needs itself: QFile, the unistd, fcntl and ioctl headers, and linux/fs.h. Whether each test file still needs those includes for other code still needs a look. The tests that check isOn should behave as before, skipping cleanly when the lock does not take, and root runs must still leave the file writable afterwards.